Several small authoring dialogs that the main window relies on are still not connected. Open URL only offers a bare input box, so the address history the real dialog keeps is lost. Insert Current Date & Time stays disabled. There is also no folder picker, no RTF import dialog, no document properties dialog, and the syntax-check window cannot be given the checked document's editor or its report. These real dialogs should be registered as the program's authoring tools, so the menu commands that use them work the way users expect, including address history saved across sessions.

Right now RegisterTools fills AskURL with an InputQuery titled "Open URL" asking "Enter URL:". That is the only reason platform/Dialogs.h is included. The tool table has slots for only some of the other dialogs, and nothing fills them. The old CreateSyntaxCheckWindow slot takes only an owner, so the window cannot know which editor to jump into or which lines to list. Because the entries are empty, commands that check them stay greyed out. Insert Current Date & Time is still marked Missing in the command table.

I'll include the dialog headers from authoring/ui (BgBox, Dirdlg, OpenURL, RTFImport, SyntaxCheck, TimeDlg) and register thin lambdas. For most entries a lambda per tool is better than assigning the free functions directly. The signatures differ: the RTF dialog hands back one TRTFImportChoice that I unpack into the files and three bool switches, and the background box works with raw Frameset/DocType/Head/BodyTag arguments and a TDocPropsResult. For document properties I copy `in` to `out` first and then overwrite only the output fields, so the input-side fields survive. The syntax-check window returns its own type, so I cast it to QWidget*. Calls inside the lambdas get `::` because the lambdas are assigned to members with the same names.

Other pieces move with this. The tools header needs TDocumentProperties, a forward declaration of TVeHtmlEditor, and the wider CreateSyntaxCheckWindow signature. The command table should enable InsertCurrentDateTime1 when a document is open and ChooseDateTime is set. The main form needs InsertCurrentDateTime1Click and a GotoEditorPosition override. Any callers of the old one-argument CreateSyntaxCheckWindow still need a look.

For tests, Open URL should show a modal captioned "Open URL", and cancelling it should open nothing. With real dialogs, typing a missing address should show a failure box that starts with "Failed : " and contains " 404". Both addresses should end up, CRLF-separated, in URLS.HIS in the working folder.